Cheats can be bound to a scene or to a dialog, but the cheat console's tests never check that binding against a real scene manager. Until now the build had no scene manager: the manifest's scene manager command only logged that it was not available. Now that a real one is being wired in, I want a test proving that a dialog-bound cheat is refused while its dialog is closed and runs once the current scene has that dialog open and shown. It should also prove that a cheat bound to the current scene runs. Without this, a regression in cheat gating would go unnoticed.

The existing cheat console tests drive a whole application through CheatConsoleFixture and type keys after Control+F8. That exercises unbound cheats, but cheats bound to a context need a scene manager that knows the current scene and its open dialogs. Previously there was none. Now that SceneManager is real, I can build one directly in a plain TEST rather than going through the manifest. That keeps the setup small and leaves no question about which scene is current.

For setup I create an ObjectFactory and a DataManager and write a small XML file with test::WriteText. The file holds a "dialogs" node containing a Dialog with id "D". Then I construct the SceneManager with null root, anim tree and Lua state. Outside the test, Application::SetupTasks registers the "Dialog" factory, so here I register Dialog::_Factory myself before calling data->Load(). I register a Scene under "S", call gotoScene, then Update(16). The scene switch probably only takes effect on an update, so the update is needed before createDialog("D"). I assert that the dialog exists, because everything after depends on it.

The console reads Control through SDL's keyboard state, which needs the video subsystem. So I initialise SDL_INIT_VIDEO at the start, quit it at the end, and set the LCTRL byte directly around the F8 press, which is kKeyF1 + 7. A small lambda opens the console this way and then types each character. The CheatManager gets no application and this manager. I add the "bound" cheat with the dialog as its context and the "abc" cheat with the scene as its context, both recording into gRan through Remember.

The test has to pin down the order of outcomes. Typing "bound" before the dialog is opened must do nothing. Typing "abc" must run, because its scene is current. After scene->OpenDialog(dialog), typing "bound" must run. I expect exactly two entries, "abc" first and then "bound". The name checks go inside a size guard so a failure never indexes past the end. gRan is cleared first so results from earlier tests cannot leak in. One edge still needs a look: whether OpenDialog alone is enough to count as shown, or whether the dialog's shown state depends on a further update. If it does, the test will expose it.